Loading a large distribution's package list uses too much memory. Each package keeps its own file name string and its own parsed version, even though many packages repeat the same version text. Memory per package should shrink. The FreeBSD port package reader must keep building its version and reporting errors with the file name as it does now.

In the shared Package code, the file name is becoming a compact one-word holder instead of a std::string. Versions built from equal texts are becoming shared, and a shared version must never be changed. PkgPackage::readInfo currently streams fileName straight into error messages and probably passes it on as a std::string later in the function. readPortVersion calls getVersion()->parse(...), which changes the version in place. Once versions can be shared, that call could alter the version of every package with the same text.

I will convert the name once at the top of readInfo, into a local std::string built from this->fileName.view(). The local has the same name, so the rest of the body keeps compiling and reads the same as before. I could call str() instead, but that makes the text a string for good and loses the memory saving. For the version, ownVersion() gives the package a private copy before parse runs. The RPM reader needs the same two edits; the standard reader needs the file name one, and for its version it uses setVersion rather than ownVersion. A test should check that parsing a port version with an epoch and a revision leaves another package that shares the old version text unchanged, and that the "portsdir undefined" message still contains the file name.